Decoding of MIME headers and bodies is wrong in three ways. Tabs, runs of spaces or a folded line between two adjacent encoded words stay in the decoded text, but RFC 2047 says to drop any white space there. Words in a stateful charset such as ISO-2022-JP or UTF-7 can come out garbled, because each word has to be decoded on its own. And a multipart part with no Content-Type header is not picked as the readable text, although it defaults to plain text (or to a message inside a digest). Mail from real clients then shows stray gaps, wrong characters or no body at all.

Today the encoded-word decoder joins adjacent words only when a single space separates them. The test data pins that down: a tab between two words survives as "a\tb", and two spaces survive as "a  b". RFC 2047 says that any linear white space between adjacent encoded words is ignored, and a folded header (CRLF followed by space or tab) is the usual case. So the rule I want is that a gap of nothing but spaces, tabs, CR and LF counts as a separator and is dropped. An empty gap counts too. Any other text in between keeps the words apart. I will put this in a small predicate in the decoder and flip the old test rows to expect "ab". I will also add a folded-line row and a row where two spaces separate the two UTF-8 bytes of "é". The bytes of that character must still join across the wider gap.

Joining the raw bytes of adjacent words before conversion is what lets a character split across words decode, so the joining stays. It does not work for stateful charsets, though. With UTF-7, "+ZeU" followed by "x" would read as one continuing base64 run if the bytes were glued together. ISO-2022 and HZ likewise carry shift state that each word is meant to reset. So for those charsets each word is converted on its own. I ask ICU for the converter type instead of keeping a list of names, and treat UCNV_ISO_2022, UCNV_HZ and UCNV_UTF7 as stateful. UTF-8, US-ASCII and the 8859 family skip the converter open entirely. If the converter fails to open, the charset counts as not stateful, so the existing fallback handles it.

For multipart bodies, splitParts currently stores whatever headerValue returns for content-type, which is empty when the header is missing. findPlainText then probably never treats that part as text. RFC 2045 §5.2 gives the default "text/plain; charset=us-ascii", and RFC 2046 §5.1.5 makes it message/rfc822 inside multipart/digest. splitParts therefore needs the enclosing Content-Type. I compare it after trimming and without regard to case, and pass it in from findPlainText. I substitute the default per part rather than at the lookup site, so the part's type() reads uniformly.

Tests should pin down several cases: a mixed message whose first part has no headers yields "Hello" ahead of a PDF attachment; a digest whose header-less part holds a forwarded message is skipped in favour of the explicit text/plain "Note"; two ISO-2022-JP words, each returning to ASCII, give "日本語"; and UTF-7 "+ZeU" then "x" gives "日x".

The existing rows for B and Q words, split characters and invalid Base64 stay as they are. They guard against the joining logic regressing.